When an invoice has not been saved yet, the tax send editor opens with a blank invoice number, even though the next save will assign it one. The editor should show that coming number. If the number cannot be known yet, it should say plainly that the number will come with the save.

The tax editor builds its header from host.ReportValue lookups only. An unsaved invoice has no number among the report values, so the number field comes up empty. The main window's document commands can already say what number a save would give, but the tax side cannot see them. ITaxQueueHost gains a PendingNumber with a default returning nullopt, so other hosts keep compiling. TaxQueueShellHost is the one built from the main window's Hooks, so it needs a real override. I'm adding a pendingNumber hook beside reportValue and keeping the same pattern: call the hook if it is set, otherwise return nothing. TaxWiring fills the hook from window.documentCommands(), which can be null.

I use std::optional<QString> because three cases need to stay apart. Nullopt means no save will number the invoice. An empty string means a save will number it but the number isn't known yet; the editor shows a placeholder for that. A filled string is the actual number. Tests should pin this down: when the hook is unset, PendingNumber returns nullopt; when the hook is set, its result comes through unchanged, including an empty string.